The simulated-shoot code tests only cover a shooter beside one post, at y -16.5. If the shooting code mixed up the left and right poles, no test would catch it. Cases are needed for a shooter beside the other post, where the near pole is the right one, with the same expected codes.

The case table in ZentorikSimulateShoot.Codes puts every shooter at (46, -16.5). It varies the goalie's spot and checks the resulting code: 2 for the 17 and 25 degree closed angles, 3 for 31 degrees. With the shooter on that side the near pole is always the left one, so code that always measures the gap to the left pole would still pass. I want mirrored rows with the shooter at (46, 16.5). A goalie at (51, 7) stands at the near, right pole and should give code 0. A goalie at (51, 0), the 17 degree case, should still give 2. The 31 degree case, mirrored to (47.5, -10), should still give 3.

I am adding these as plain rows in the existing table, with a short comment, instead of rebuilding the test to loop over both sides. The table is already the pattern, and each row names its case when it fails. Alongside this, the area-shoot test should check that the logged line names the gap for the pole on the kick's side, ang_bet_goalie_right_pole or ang_bet_goalie_left_pole. Together the two tests pin down which pole decides on each side.